The sources do not follow one layout. Some files put short functions and switch cases on a single line, others spread them out. Long conditions break before `&&` and `||` in some places and after them in others. Array initialisers are hand-aligned and include groups are ordered differently from file to file, so diffs fill up with whitespace noise and reviews get harder. I want the whole tree, including the VB-style date and number formatting code, the holiday form, the fuzzer and the event tests, brought to one consistent automatic format. Behaviour must not change at all.

Right now the VB formatting file mixes several styles. `monthName`, `dayName`, `pad2`, `isBlank`, `cstr`, `isDate` and `isNumeric` are one-line bodies. The big `switch` in `format` and the one in `toDate` put most `case`s, each with its statement and its `break` or `return`, on one line. The `Kind` enum packs several enumerators per line. `kMonthNames` is aligned by hand into two wide rows. Multi-line boolean expressions, such as the `minutes` check in `tokenize`, the match in `monthFromName`, the `isoT` test in `parseDate` and the loop condition in `scanNumber`, break before the operator. None of this is wrong, but it differs from file to file and nothing checks it.

This is a layout problem, not a logic problem. The fix is to pass every file through one formatter configuration and accept what it produces, instead of tidying by hand. A hand pass would drift again the next time someone edits a `case`. One mechanical style can be enforced on later changes. I am choosing that over keeping the compact one-line `case` style. The compact style reads nicely in the `format` switch, but a formatter cannot hold it consistently once one branch needs a brace block, like `WeekOfYear` or `ShortDate`.

The rules the output follows are these. A short function gets its braces on their own lines. Each `case` label stands alone, with its statements indented under it. A binary operator stays at the end of the line it breaks. Enumerators go one per line, and the trailing comments on `AmPmPair` and `AmPmSystem` get aligned. Long parameter lists such as `appendRun` and `namedMonthDate` wrap at the column limit. Array initialisers are laid out in even columns. Includes are sorted within their block, so `<initializer_list>` moves ahead of `<limits>`. The blank line between the Qt and standard library includes goes away, so they form one block. The same rules reach the other files: the holiday dialog's `ordinal` switch and `cmbNames` array, the `kSqlPieces` list and `fprintf` call in the fuzzer, and the lambdas and long `EXPECT_EQ` calls in the event tests.

Some edge cases need care. Include reordering can in principle change meaning if a header depends on an earlier one. Here `<initializer_list>` and `<limits>` are independent, and the project headers in the holiday form only swap among themselves. The regular expression literal in `parseDatePart` gets rewrapped, and I need to confirm the string's contents are untouched, since only the break before `QStringLiteral` moves. Comments that say "the case the pattern gives" only shift alignment. The hand-grouped month table loses its six-per-row grouping, which is purely cosmetic.

Nothing else in the code should need to change. No identifier, signature, literal or control flow differs, and every `break` stays with its case, so there is no new fall-through. The config that drives this probably belongs in the repository so later edits stay consistent. Whether a CI check should enforce it still needs a look.

For verification, the build must still compile cleanly, and the existing tests must pass unchanged. That covers the formatting tests for `format`, `parseDate`, `toNumber` and `toText`, the holiday and event widget tests, and the fuzzer. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. A comparison that ignores whitespace against the previous sources should come out empty apart from include order.